When a display's window manager minimises, maximises or restores a form's window, or draws its own frame around it, the form does not follow. WindowState goes stale, Width, Height and ScaleWidth are computed against the runtime's fixed border and caption, and Resize is not raised on a state change. Forms should track what the window manager reports.

Today the message documentation says WM_SIZE carries only the client size after a user resize, and WM_MOVE the client origin after a user move. The form ignores wParam. It skips WM_SIZE while windowState_ is 1, and otherwise converts the client size using the fixed FormBorderTwips and FormCaptionTwips. A window manager that maximises a window, or that supplies its own frame, such as one without borders, therefore leaves the form with the wrong state and the wrong outer size.

I am documenting WM_SIZE as carrying SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED in wParam. It is sent after a resize, after a new Window::frame, or after a state change. WM_MOVE becomes a move by the window manager. The form maps wParam to WindowState and computes its outer rect from the window's frame insets, falling back to the runtime's own frame. It raises Resize once, and only when the state or the client area changed.

Tests should cover several cases. A repeated identical WM_SIZE raises nothing, and a move raises nothing. A minimise keeps the old size. Frame changes alter Width, Height, Left and Top. A scripted WindowState change sets the style bits, raises Resize, and does not show a hidden form.